The map editor's dialog forms, such as the sign, sound, notice, arena and map-properties dialogs, name each control by hand: the member is assigned, and then the same identifier is typed again as a string literal for the object name. This duplication is tedious and lets the two drift apart. Each control's object name should follow from its member name automatically, so lookups by name stay reliable.

Right now frmSign builds its three edit boxes in a loop that stores into Line1, Line2 and Line3. It then calls setObjectName with a matching string literal on each one. cmdOk and cmdCancel are assigned from DialogButton and then named in a separate statement. The same pattern is repeated across the other editor forms. A typo in any literal silently breaks anything that finds controls by object name.

I plan to add a small shared header, platform/controlname.h, with three macros that stringify the member identifier. NAME_CONTROL names an existing member. SET_CONTROL assigns and names in one step. NEW_CONTROL constructs and names, then returns the pointer so the geometry call can chain. A macro is the right tool, because only the preprocessor can turn an identifier into its own spelling. A helper function would still need the literal passed in. In frmSign, NAME_CONTROL fits the loop-filled lines, and SET_CONTROL fits the buttons. The macros must evaluate the assigned expression once and return the member. A test should check that every control keeps exactly its previous object name, for example "Line1" and "cmdOk".